The RP1210 tests concatenate byte vectors with two different helpers that share a name. The send and read tests use a two-argument Join that sits outside the anonymous namespace. The command tests keep their own list-taking Join inside one. Having the same small helper defined twice, with different shapes, is confusing and invites clashes as more test files need it. I want one way to join byte sequences that every test file shares. The send and read tests should use it and still check exactly the same bytes as before.

In this file, `Join(Bytes head, const Bytes& tail)` takes the head by value, appends the tail and returns the result. It sits after the anonymous namespace closes, so unlike the test-local helpers above it, it is not file-local. It probably lives in the same test namespace as everything else. `SendsReachTheDriverExactly` uses it to build a CAN frame, the long 1785-byte J1939 bodies and their expected driver bodies, the 2069-byte expectation, and the one-byte-too-long CAN frame. `J1939ReadsTranslateExactly` uses it to prefix PDU1 payloads with the echo byte and the timestamp `ts` onto both what the driver returns and what the read should yield.

The command tests keep a list-taking `Join(std::initializer_list<Bytes>)` in an anonymous namespace of their own. That gives two helpers that do the same thing with different signatures. I am moving the list form into the shared test header as an inline function in `qvtest`, next to the `Bytes` alias. Once it is there, the two-argument version here has to go. Keeping it would leave two overloads named `Join` side by side. Worse, a call like `Join({1}, Bytes(...))` would read one way in this file and the other form would read differently elsewhere. The command file's copy also has to be dropped, and I will tidy its `CanEntry` into the anonymous namespace it already has at the top.

I am choosing the list form over the pair form because it covers everything the pair form does and also joins three or more parts without nesting. Keeping the two-argument shape as the shared one would force the filter tests, which join several `CanEntry` results, into nested calls. Taking the parts through an `initializer_list`, which the function receives by value, costs a copy of each part. For test vectors of about two kilobytes that does not matter.

Each call site becomes a single braced list of parts. The care point is the braces. In `Join({{1}, Bytes(12, 0x5A)})`, the inner `{1}` must build a one-byte vector holding the value 1, not a vector of size 1. Because `Bytes` has an initializer-list constructor, a braced `{1}` selects that constructor, so the byte value is 1 as before. The same holds for `{0x01}` and `{0x00}` before `pdu1`, and for `{0x5A}` after `frame`. Parenthesised constructions like `Bytes(2063, 1)` stay counted fills, and I must not turn any of them into braces. The multi-byte headers such as `{0xEC, 0xFE, 0x00, 0x86, 0x00, 0xFF}` are already list-initialised, so they convert the same way.

This file must still see the shared header's declaration. It uses the fixture and `Driver()` from there, so it probably already includes the header, but I will check. I will also look for any other test file that calls the two-argument `Join` before deleting it.

No behaviour under test changes, so the existing rows are the test. Every expected byte string must come out identical. That includes the 1785-byte body with its 0x80 transport mode, the 2069/2070 boundary with result 141, the CAN frame of 12 bytes of 0x5A, and the timestamped reads with the trailing 0x55 sentinel. If any brace were misread as a count, these exact-byte comparisons would fail.